The overwrite question and the "all pictures" filter label in the file dialogs are fixed Korean text. They never change with the interface language. The app is gaining a language choice, so these strings should be picked up for translation and shown in the selected language.

Right now this header holds kOverwritePrompt and kAllPictures as bare Korean C strings. The dialog code turns them into text with QString::fromUtf8. Because of that, lupdate never extracts them and the runtime never looks them up. The rest of the project is moving the same way: its menus, step names and prompts are wrapped for translation in the contexts "carto", "editorui" and "appframe".

I'll wrap both constants in QT_TRANSLATE_NOOP with the "appframe" context. They have to stay constexpr const char* in the header, and a tr() call can't be used in a constant initializer. The NOOP marker only tags the literal for extraction. The matching change goes in the source file: where fromUtf8 is used now, call QCoreApplication::translate("appframe", …) and include QCoreApplication there. The context in the marker and the context at the lookup must be the same, or the lookup silently misses. The %1 placeholder in the overwrite prompt has to survive translation so that .arg still fills in the file name. A test should check that with no translator installed both strings come back as the original Korean, and that the prompt still inserts the file name.